Small text helpers are copied across the codebase. There is blank-line checking, prefix and substring tests, padding a line to a width, and right-trimming. The model-text module has one set, the profile tool keeps its own copies, and the MD file reader leans on the model-text versions. The copies drift and are hard to find. The goal is a single shared set of line-handling helpers that every reader uses, with parsing behaviour and error messages left exactly as they are.

Today the MD reader calls the model-text helpers directly. It uses `starts` and `contains` to check the POLYAD line, `text::starts` to find where the level lines end, and `pad` before taking a two-column `(I2)` order field with `substr(col, 2)`. The `pad` call matters because the slice must never run past the end of a short line, so whatever replaces it has to widen the line to at least `col + 2` with spaces. It must not cut the line to that width. The helpers are going away from model-text, so this file needs the fio text header and the fio names: `fio::contains` and `fio::widen_to`. For prefix checks I use `std::string::starts_with`, which gives the same result as `compare(0, t.size(), t) == 0` and makes a wrapper unnecessary. While I'm there I split the long POLYAD condition over two lines.

The other readers need the same treatment. The MH reader, the rest of model-text (including `LineSource::expect_empty` and `read_sublevels`), and the profile tool all switch to the shared helpers. The profile tool is a separate case. Its `first` helper both truncates and pads, which is not what `widen_to` does, so it maps to `fio::pad`, and `trim_right` maps to `fio::trimmed`. Tests should fix the semantics in place. `widen_to` must leave longer lines untouched. The pad helper must return exactly n characters. An order column on a short line should read as blank and give the same result as before. A POLYAD line without the "  MINUS POLYAD " marker should still fail with "POLYAD LINE EXPECTED".